When a LightWave scene's TargetItem or ParentItem names an item that doesn't exist, the conversion fails with "names no item" but gives no location. The message should include the scene line that holds the bad reference, so authors can find and fix it quickly.

Today `itemIndex` resolves an item id by type and number. When nothing matches, it calls `parseError` with the indent, the keyword and the id in hex, and nothing else. Both callers lose the location. `parentIndex` passes the child's `parentItem`, and `targetsOf` passes `targetItem` for items with `hasTarget`. The reference isn't resolved while the line is being read; it is resolved later, at conversion, after parsing has succeeded. So the parser's current line is no longer meaningful at that point. The line has to be remembered on the item when the keyword is read.

I'll give `itemIndex` a line parameter and append "(line N)" to the message. The callers pass `parentLine` and `targetLine` from the item. The parser side needs a look: it must record those two fields wherever it reads ParentItem and TargetItem. The test parses a scene whose camera names 10000005 and checks that parsing succeeds. It then checks that `convertWithoutUpload` throws and that the log reads "... 10000005 names no item. (line 7)". It does this for both keywords.